The battle-road test in which a computer hero attacks the human's only hero on the battle screen needs updating. A lost game now halts the computer's turn, so that loss ends the game. The test must still check that the computer's turn goes on after the battle.

Elsewhere, the frame loop now runs the computer seat only while game_outcome is None, and the map takes no input once the game is decided. In this test the human has a single hero with two creatures, and the computer hero with eight of type 23 beats it. Beating it probably leaves the human with nothing, which makes the game lost. The computer's turn would then stop at the battle, and the test's later counting of walk frames and turn progress would no longer describe play going on.

I don't want to weaken the engine rule or special-case the test. Instead I give the human a second hero that is out of reach in practice: a stack of 500 of type 23 that the computer would not choose to attack. The human then plays on after the loss. That hero also has to have its hero_move_points zeroed alongside the first before request_end_turn, so ending the turn behaves as before. The assertions stay as they are: computer_turn_pending is set, then the computer's walk and battle follow.